Opening a very large local file as a playlist makes the parser pull the whole file into memory at once, so memory can grow by gigabytes before the size cap or type check stops it. Only the first bytes should ever be taken, and parsing should finish promptly with memory growth kept small.

Today playlistRequestReadyRead appends m_reply->readAll() to m_data and only afterwards checks m_data against kClassifyBytes and kMaxMasterBytes. Over the network that is fine, because data arrives in chunks. A local file's reply probably makes the whole file available at once, though, so a multi-gigabyte file gets copied into m_data in a single call before any bound applies. The fix is to read at most kMaxMasterBytes + 1 - m_data.size() bytes per call. One byte over the cap is enough to trip the existing "greater than kMaxMasterBytes" branch, and nothing past that is ever taken.

There is a second gap. When classification finds a non-master type, the code disconnects and aborts the reply but then falls through to the size check. I want it to return right there, so an aborted reply isn't touched again. A test should create a sparse 2 GiB local file, parse it, wait for parsingFinished, and bound peak memory growth (VmHWM) to a small number of MiB.